Bookings can't yet be made as a weekly series: booking a whole run at once, reading a series back, finding series dated from a given day, or changing several of its bookings together. The storage layer is gaining these operations, and the test double that counts storage calls must support them too.

This class wraps a real storage engine, `engine_`, for tests. Each override bumps `calls` and hands the request straight to the engine, as `move` and `readSqueezeLimits` do. The storage interface is gaining four pure virtuals: `addSeries`, `readSeries`, `readSeriesFrom` and `writeSeries`. Without matching overrides this wrapper becomes abstract and the tests stop building. I could stub them to fail or return nothing. But anything that books or edits a series through this wrapper needs the engine's real behaviour. That includes the all-or-nothing `NotStored` and `Failed` outcomes, and the ids coming back in order.

So each one forwards unchanged and counts as exactly one call, like the rest. That keeps call-count assertions meaningful; they probably check that a view doesn't reach storage more often than it should. A test should pin down two things. Each series operation raises `calls` by one. And its outcome, ids and bookings match what the engine gives directly. That includes `readSeriesFrom` gathering bookings from every doctor's book with their slots.